Asking for pictures of a very large page at a high resolution fails today as a plain write failure, so the message suggests the output could not be saved. The real cause is that the page is too big to draw at that resolution, and the useful advice is to pick a lower one. That failure should be reported as "too large", and its message should appear in the user's chosen language, just as messages that come from the interface do. Otherwise users are left guessing about a failure they could easily fix.

In renderSourcePages, when the picture for a page comes back null, the code always returns BuildErrors::writeFailed(). A null image has more than one cause, though. If the page's long side, multiplied by scaleOf(points), goes past EngineWorker::maxRenderSide, or the size from renderPixelSize cannot be drawn according to isDrawable, nothing was ever drawn. Retrying will not help, but a lower resolution will. I want to check those bounds inside the null branch and return BuildErrors::tooLarge() in that case. Every other null image stays a write failure. I write the comparison as !(longSide <= maxRenderSide) so that a NaN size also counts as too large. I keep this check on the failure path and do not refuse such pages before rendering, because that would mean guessing limits the renderer might actually handle.

The worker should send only the code, and the program should turn it into words, so the message follows the language currently installed. It is worth checking that the TooLarge message has a German entry in the translations.

The test builds a single page of 14400 by 14400 points with Fixtures::writePdf, opens it in a PDFEngine, and asks for pictures at 300 dpi with German installed. I restore English right after the await and before any assertion, so a failing check cannot leave the application in German for the tests that follow. The test then asserts that the result is not ok, that the code is PDFEngine::EngineError::TooLarge, and that the message is exactly the German sentence telling the user to choose a lower resolution. That pins both the new classification and the wording in the user's language.